The runtime's parallel loops size their thread teams on the machine's hardware thread count and on the request alone. A process pinned to a few CPUs (by taskset, a container, or a test) still starts as many participants as the machine has hardware threads. On a machine that other processes keep busy, it also starts threads that then wait for a CPU while the caller waits for them. We want teams that never exceed the CPUs the process may actually run on. On a busy machine they should also shrink the way the CPU backend's graph computations already do, so that small transforms and conversions stop losing time to oversubscription.

Today resolve_thread_count caps the request at std::thread::hardware_concurrency(), cached once in a function-local static because the value comes from a file read on Linux. That count ignores the affinity mask, so a process confined to one CPU still gets up to the full hardware count. Then parallel_for takes parallel_slots(count, g, threads) as its team whenever it is not already inside a chunk, with no regard for load. The CPU backend already has a busy cap in its ggml overlay that shrinks graph-computation teams when other processes occupy the CPUs. Our own loops ignore it, so the two halves of the program follow different policies.

For the hardware bound I'll ask sched_getaffinity and take CPU_COUNT of the mask. I'll fall back to hardware_concurrency (at least 1) if the call fails or reports zero. It is a single system call, so I can drop the static cache, and the answer then follows affinity changes made after startup, which a test depends on. For load, I'll call ggml_cpu_ext_team_size rather than write a second heuristic. It is declared extern "C" here, so one switch, ggml_ext_set_busy_cap(false), governs both. I'll call it only when the team is above 1, clamp the argument to 4096 before narrowing to int, and clamp the result between 1 and the slots team. The cap may only shrink the team and never yields zero. Inside a chunk the team stays 1 without consulting the cap.

The header comment for resolve_thread_count should say "CPUs the process may run on", and parallel_for's comment should mention the busy cap. A test should pin the thread to one CPU it is currently allowed on and check that resolve_thread_count(8) and parallel_slots(1000, 1, 8) both return 1. It should restore the saved mask before asserting, so a failure doesn't leave the test process pinned.